The parser for the `--weights` option ("1/1/2,-,…", one group per match) is defined in the source of the win-plan command. Its header declaration, however, sits among the binary-file helpers and spells out raw array types. That makes it awkward for any other command that takes per-match weights to reuse it. It should sit with the other shared argument parsers, such as the one for `--quota`, and its declaration should use the project's own weight and result types. The option's behaviour and messages for users must stay the same.

Right now `parseWeights` lives in this file between two anonymous-namespace blocks. Those blocks are closed just before it and reopened just after. It fills all 13 matches with `kEqualWeights` and returns them unchanged for an empty spec. Otherwise it splits the spec on commas and demands exactly `kMatches` groups. It skips any group that is "-" and any match already decided in the live result. Each remaining group must be three finite, non-negative numbers separated by slashes, and it rejects sums that are too large to give shares separately from malformed input. Nothing in it is specific to the win plan, so it is a shared argument parser kept in the wrong place.

I move the definition next to `quotaArgument` and the other parsers. That file probably needs `<cmath>` for `std::isfinite`. I also move the header declaration beside the quota parsers and write it with `OutcomeWeights` and `LiveResult`. That means the header includes the live-chances header. With the function gone from here, the closing and reopening of the anonymous namespace is pointless, so the helpers around it simply share one namespace. I prefer a plain move over a thin wrapper left here, so there is only one definition to keep consistent. The new doc comment says what the code already does: a decided match keeps equal weights, and an empty spec means all equal.

Callers in this file should still resolve through the header, but that needs a check after the move. A test should fix the current behaviour: the wrong group count, "-" groups, a decided match whose group is ignored even when it is malformed, all-zero weights, non-numeric or negative parts, and the "too large together" message being distinct from the generic one.